The save path's failure handling is barely tested today. The only test that fills a disk mounts a small file system of its own, and it gets skipped wherever mounting is not allowed, so most runs never exercise a write, sync, open or rename that fails. Those paths need to be covered in every ordinary run, for root and for normal users. After each kind of failure the old settings file must still be whole, and no temporary file may be left beside it. The mounting test should run only when someone asks for it explicitly, because it changes the machine.

Right now replaceFileAtomically calls ::open, ::write and ::fsync directly, and it calls the rename directly too, probably. A test cannot make any one of those calls fail on purpose. The only way to reach the error branches is to make the real disk misbehave, and that is what the FullDisk fixture in AFullDiskKeepsTheOldFile does by mounting a tiny file system. It depends on privileges, so it is skipped in most environments. The branches that call fail() and clean up the temporary file, and the early return when open fails with something other than EEXIST, go unchecked in normal runs. Running as root doesn't help with permission errors either, because root bypasses them.

I'll give replaceFileAtomically and writeAll a FileCalls parameter, a set of function slots for open, write, fsync and rename. The header probably gives it real-call defaults, so existing callers stay unchanged. That header still needs a look. Using designated initializers, a test can replace just the one call it cares about. I considered an LD_PRELOAD shim or link-time wrapping and rejected them. They affect the whole test binary, are hard to scope to a single case, and aren't portable. An explicit parameter keeps every case local and readable. fchmod and close still go straight to the system, and close's result is already checked.

The replacement lambdas have to convert to plain function pointers, so they can't capture anything. The errno each case wants therefore goes into a static s_errno, set before each case runs. For the partial-write case, shortWrite writes 10 real bytes whenever more than 10 are asked for, and fails with the chosen errno once 10 or fewer remain. That simulates a disk that fills partway through, and it also checks that writeAll keeps looping on short writes and still reports the eventual failure. The content has to be bigger than 10 bytes for this to mean anything, and bigContent('n') covers that. The open failures use EACCES and ENOSPC rather than EEXIST, since EEXIST would make the code retry.

Each case gets a fresh TempDir with kOld written into it. It checks that the call returns false, that the file still reads back as kOld, and that entriesOf shows only Farbmesser.ini, which means the temporary file was removed. SCOPED_TRACE names the case. The fsync and rename cases are the important ones, because by then the temporary file exists with partial or full content and has to be unlinked.

AFullDiskKeepsTheOldFile stays, but it now runs only when the FARBMESSER_TMPFS_TESTS environment variable is set. Otherwise it skips with a message saying how to turn it on. Its comment should say that the failing-call test covers the same paths in every run. The new test needs the headers for the FileCalls declarations, for errno, and for getenv.